The export tests check what an export leaves behind, but not where it writes while it runs. An export could write a temporary file in /tmp, into the issue folder, or into some other folder and then delete it, and every current test would still pass. I want a test that watches the real file-writing calls of `magkit export` and fails if any of them touches a path outside OUT or the staging folder beside it. It should cover a fresh OUT, an OUT replacing an earlier export, and a refused OUT, which must write nothing.

The HostileOutput tests already run the export against awkward OUT folders and an interrupted run. Afterwards they call `leftovers` to make sure nothing extra sits beside OUT. That only sees the end state. A file written and later removed, or anything written outside the scratch directory, passes unnoticed. The promise I want to test is stronger: the export touches nothing but OUT and its own staging folder in OUT's parent. The only direct evidence for that is the system calls.

So I trace the command with strace, limited to the file and descriptor call classes ("%file,%desc"). I skip the test when `canTrace` says tracing is not possible here. I filter the calls down to those that write or change something using helpers from a strace log header: `traceCommand`, `writingCalls`, `unquoted` and the `TracedCall` record. How exactly they parse the log still needs a look. I considered simpler options. A before-and-after directory snapshot has the blind spot I am trying to close. Intercepting libc calls would miss direct syscalls.

Turning a traced call into the paths it touches needs a small helper, `pathsOf`. With descriptor decoding on, strace prints arguments like "5</tmp/x/a.png>". A numbered descriptor counts as a file being written. "AT_FDCWD</dir>" is not a written path itself, but it sets the base for a relative path that follows it. Plain quoted strings are paths: absolute ones stay as they are, and relative ones are joined to the last base. My first-character digit check is what separates a real descriptor from the AT_FDCWD annotation. A path counts as acceptable if it equals OUT, lies under OUT, or starts with the parent's ".magkit-" prefix.

I run three cases in sequence on one OUT under a "parent" folder: a new OUT, an earlier export replaced, and an OUT holding a named pipe, which must be refused with status 1. The pipe is only created if OUT already exists. I do one `exportFixture` run into a separate "first" folder beforehand, probably so the issue fixture is in place before any traced run. stderr goes to /dev/null so refusal messages don't clutter the output.

The test pins down four things. Every written path is inside OUT or staging. A successful export records more than 100 written paths, so a broken parse that finds nothing can't pass silently. A refused export writes zero paths. After each case, `leftovers` on the parent finds nothing but "out". The existing tests stay as they are.